The donation screens, both the municipal fund picker and the donation form for the child/adolescent and elderly funds, open their windows without clearing the inside. Whatever was on screen before can show through between the labels and values. Each window's interior should come up blank in the label colour before anything is written into it. This makes the screens readable and consistent with other pop-up windows.

At present, pick_city defines and opens its window with REDEFJAN and ABREJAN and then writes the column header and the city lines at fixed offsets. DonationForm does the same with kTop/kLeft/kBottom/kRight and then writes a centred title. Neither ever paints the cells between the text, so leftover characters and attributes from the underlying screen can remain inside the frame. ABREJAN probably draws only the border. Rather than change ABREJAN for every caller, I fill each interior explicitly with blanks in label_colour(), right after the window opens and before the first write. This matches what the simulator window now does with screen.fill.

The rectangles must stay one cell inside the border on every side. For the form that means kTop+1..kBottom-1 and kLeft+1..kRight-1. For the picker, the frame runs from top to top+shown.size()+1 and from left to left+width+1, so the interior is top+1..top+shown.size() by left+1..left+width. Please check that Rect takes inclusive bounds, so the border isn't overwritten. A test should open both windows over a screen full of junk and check that the interior holds only blanks in the label attribute, apart from the written text, while the border cells stay unchanged.